When the last vector of a field is removed from a VectorStore, the store still remembers that field's dimension and keeps refusing vectors of any other length. A store reloaded from a checkpoint holding none of that field's vectors accepts any length. The two should behave the same: an emptied field should take whatever length comes next.

Today `remove_at` pops the entry off `ids_` and `roots_` and truncates `flat_` to `last * dim_`, but it never touches `dim_`. `trim` also deliberately keeps it, per the comment saying the dimension "goes on refusing other lengths". So a field whose vectors have all been erased still pins the old length. A store rebuilt from a checkpoint holding no vector of that field starts with no dimension. The same logical state then accepts different inserts depending on how it was reached. I want `dim_` to follow the vectors actually held. Resetting it in `remove_at` when `ids_` becomes empty covers `erase` and any other path that goes through it. Resetting only in `trim` would leave the gap open until a trim happens. The stale comment in `trim` has to go.

Edge cases: the last entry is popped before the reset, and `flat_.truncate(last * dim_)` runs while `dim_` still holds the old length. With `last` at zero that truncates to zero either way. Any code that reads `dim_` on an empty store, such as a query dimension check, probably needs a look to make sure zero is handled. A test should insert vectors of length n, erase them all, then insert a vector of a different length and expect it to be accepted. It should compare this with a store loaded from a checkpoint that holds no vectors of the field. It should also check that a store with one vector remaining still rejects other lengths.